Several report writers each carry their own private helper for turning IDs into lowercase hex text. These include the bus/registry report, the Linux device listing and tree, the Prometheus exporter and the JSON writer. Some of the copies use snprintf and some use the catalogue's hex formatter. The formatting of a zero-padded hex ID should live in one shared place so all outputs agree and there is only one thing to maintain.

In this file, a local Hex(value, width) fills a nine-byte buffer through FormatHex and wraps the result in a std::string. AddBus uses it for the bus fingerprint with width 1, and for vendor and device IDs with width 4. The other writers each keep their own copy. The Linux listing uses a "%0*x" snprintf version. The Prometheus and JSON writers each have a Hex4, and JSON escapes are built inline with "\\u%04x". These copies drift apart. Keeping one version per file doesn't fix that, so I'd rather promote this FormatHex-based version into the catalogue hex module as HexText(value, minDigits) and include catalogue/hex.h wherever it's needed.

Here I only delete the local helper and switch the three call sites to HexText, keeping the same widths. The output should stay byte-identical as long as FormatHex produces lowercase digits, the same as the snprintf "%x" forms it replaces. That is worth confirming for the JSON \u escapes in particular. The nine-byte buffer covers eight digits for any uint32_t. I should check whether FormatHex stops at the minimum width or writes all digits. Tests should pin 0x0 at width 1, a four-digit vendor ID, a six-digit USB class and a full 32-bit fingerprint.